A name left behind when an index creation or deletion stops half-way cannot be used again. list_indexes still shows it, load_index says it was deleted, and create_index says it already exists. Users need a way to delete a stored index by name and key without loading it, so the name becomes usable again.

Today the only way to delete an index goes through a loaded EncryptedIndex. A half-finished creation or deletion leaves the stored parameters in place while the identity is gone. Loading then fails as on a deleted index, and creating fails because the parameters are still there. Nothing in the public Client can clear that state. The lower-level client is getting a static DeleteStoredIndex that takes an ExistingIndexConfig and ignores the identity. I want a public Client::DeleteIndex(name, key, logger) that builds the same config LoadIndex builds and calls it. It passes no cache size, since nothing gets loaded.

The refusals have to match loading exactly: memory locations, an empty name, and a name the config store cannot hold. So I move those checks out of LoadIndex into a private CheckStoredIndexName and call it from both. Failures are reported to telemetry under "DeleteIndex". The Python binding needs delete_index with the key hidden and docs added. Tests should cover deleting a stuck name and then creating it again, plus an unknown name, a wrong key, and a memory location.